The engines commands that list available engines, show the contents of a saved engine list, and print saved list names write each name verbatim. A name holding a newline or control characters can break the one-per-line output or mislead whoever reads it. These names should print in escaped form instead.

Right now three subcommands in registerEngines stream names to std::cout followed by '\n' with no processing. These are the listing of available engines (loadEngineIndex plus addCustomEngines), the printing of a named list's state.engines.toSubmit, and "lists", which prints engineListNames. Engine names can come from custom engines or from saved list files, so they are probably not guaranteed to be plain single-line text. An embedded newline would then look like two entries, and terminal control sequences would reach the terminal raw. I plan to wrap each printed value in an escaped() helper so every entry takes exactly one line and stays readable.

I am using one shared helper rather than filtering or rejecting names at each call site, so the three outputs stay consistent. Other places that print these names may need the same treatment, and that still needs a look. Tests should check that a name containing a newline comes out as a single escaped line, and that ordinary names print unchanged, assuming escaped() leaves plain text alone.